When the configuration is loaded, the Profile section's lines are held twice. Once they are raw entries inside the section, and again they are decoded profiles. Every consumer has to keep the two in step, and the round-trip tests have to re-encode the profiles to compare models. The profiles should be the only record of that section once it is read, and writing should produce the section from them. The parser should also accept lines from a plain line reader as well as from a QTextStream, with identical results for both.

Today the parser keeps every Profile line as a ConfigEntry in Sections[0] and separately returns DecodeProfiles of that section, one Profile per entry. FillEmptySections gives every section without entries, the Profile section included, a "Default" entry. That is how a file with no profiles ends up with one "Default" profile. The writer already encodes the Profile section from Profiles, so the stored entries are only read back by tests. The tests use EncodeProfiles to make the expected model match, and the fuzz harness compares names between the entries and the profiles.

I want a ParseProfileLine that reads a Profile-section line straight into a Profile, returning false when the line adds nothing, the same rule ParseEntryLine follows. With that, the Profile section keeps no entries. DecodeProfiles and EncodeProfiles can go. I could keep decoding the section after the whole file is read, but holding entries only to throw them away leaves the duplicate state in place. The header needs matching edits. FillEmptySections now fills only option sections, and the "Default" profile for a file without profile lines is named explicitly in the ParseConfig comment. DefaultOnlyConfig's comment likewise speaks of option sections. I'm also adding a ParseConfig overload taking a TextLineReader, forward-declared here, with the QTextStream form kept for already-decoded text.

Tests should pin down several things. Sections[0].Entries is empty after reading a handwritten file, after "$VERSION 106", and after DefaultOnlyConfig. The other three sections each still hold one "Default" entry. Save and load round-trips without re-encoding the profiles. The fuzz invariants now require an empty Profile section and at least one profile. Lines from the reader, given in blocks of any size, must match what QTextStream gives, including bytes that need the replacement character. UTF-16LE input with a BOM is worth covering too. Callers that read Sections[0].Entries elsewhere probably need a look.